The program parses version texts in two places. The update check has its own parser and Version type. The host configuration has a separate parse_semver and SemVer. Each follows its own rules, and a fuzzer has to check that they agree. I want a single parser and type for version numbers that both use, so the two can never drift apart.

Today the update header declares its own Version, which has major, minor, patch and a vector of pre-release identifiers. It also declares parse_version and is_newer, where is_newer ignores the build part. The host configuration, meanwhile, parses versions with parse_semver into a SemVer. That type keeps pre and build as flat strings, and it is checked through parse_number and check_identifiers. PackageInfo stores that SemVer. The fuzzer links the host configuration, and a stubbed window_icon_png, only so it can cross-check the two parses. I'll move one parser into the shell layer as vp/shell/version.hpp. Its Version carries a build part as well. The update header then just re-exports shell::Version, parse_version and is_newer, so the update code keeps compiling unchanged. The page's own three-number rule stays in the update header, because it is a different rule.

PackageInfo switches to shell::Version. Anything that read SemVer's string pre/build fields probably needs a look. The fuzzer drops the cross-check and instead round-trips the build part too. Its equal-precedence check compares versions without their build part. The precedence test for is_newer leaves this file, and probably belongs with the shell version tests. That test should pin down the rules: build metadata doesn't count for precedence, numeric identifiers beyond 64 bits still compare as numbers, and leading zeros are rejected.